When a by-reference argument is a structure member, or a byte array whose storage is padded out to whole words, the count of elements passed goes past the variable's own values. It reaches into the padding or into the like members that follow. The count should stop at the variable's or member's last element, so that later members keep their values and no stray padding is counted.

ElementsPassed takes the end from VariableEndAddress(source) and divides the distance from source by the element size. For a byte array, that end is probably the storage rounded up to whole words. For a structure member, it may be the end of the whole variable. Either way the count can exceed the real elements. The existing RunBoundsByAddress already trims the padding, but it also runs on through same-type fields after the member. That is wrong here, because the argument's values belong to that member alone.

I'll call OwnValuesEnd, which bounds to the member alone and trims padding, and ignore the descriptor it returns. The remaining logic stays as it is: step 0 still means 4 bytes, an end at or before source gives min(n, 1), and non-reference arguments are untouched. A test should pass a UINT1 array of odd length, and a member followed by a same-type member, and check that the count stops at the last element.